The scope page's waveform chart always shows Chinese text: the title, the axis labels and the channel names. English users see text they can't read. The chart should follow the program's language, staying Chinese for the Chinese program and showing English otherwise.

Today the header fixes the chart texts as single Chinese strings, with a comment saying they are fixed whatever the UI language. That covers kWaveTitle, kWaveXLabel, kWaveYLabel and a four-entry kWaveSeriesLabels array. DrawWaveforms passes them straight to the chart. The page already has English() to pick its language, so the fix is to give each text one entry per language and choose by index: 0 for English, 1 for Chinese. The channel names differ only by number. Rather than keep four strings per language, I keep one prefix per language and add s + 1 in a small lambda. The compared run's labels reuse that lambda and then add their caption tag.

The existing test sets the fixture's language to 1 and expects the Chinese texts. Under English those expectations have to change. The fixture should take a settable language, so a new test can check both 1 (English) and 2 (Chinese). It should pin the title, both axis labels and all four series labels in each language.